When a QUV file has a damaged frame, editing it, from the viewer or the command-line edit, should fail with a clear message. The message should name the file, the frame and the reason, worded the way an export names it, and nothing should be changed or marked modified.

Today ReadQuvContent checks only whether GetFrame returns null or whether a frame has LoadFailed set. It throws a plain EImageFileError whose text is already a finished sentence. Errors that GetFrame raises itself, such as stream, range or the reader's own file errors on a damaged frame, pass through with no frame or image attached. Callers like RunEdit and TQuvView::Content can't tell which frame failed or put the file name in front.

I'll add an exception derived from EImageFileError that carries ImageName, Frame and Reason, with a sensible what(). ReadQuvContent will catch the three reader error types around GetFrame and rethrow them as this exception. The missing-frame and LoadFailed cases will raise it too. A document-level wrapper in the document code then turns it into "NAME: " followed by FrameErrorSentence. Because the new exception still derives from EImageFileError, existing catchers keep working, so I won't rewrite the message text at every call site.

The edit and view callers switch to the wrapper. A GUI test should damage a frame, attempt an edit, and check three things: the message prefix, that the document is not modified, and that the file bytes are unchanged.